The "splash" and "button" commands of this test program currently hide the components' own drawing. The splash turns off its 3D look and its frame, and the shape button paints itself solid red through a custom callback. As a result, a run never shows how these components really draw a shaped, see-through window. Both should keep their default drawing, with red used only as a marker colour, and the header comment should describe both commands together.

Today the splash is made see-through and unfilled in red, and it also has Use3D and DrawFrame switched off, so the only pixels drawn are the plain red outline. The button gets its region from the checkerboard bitmap. It also has an OnOwnerDraw handler that fills the whole client rect with a solid red brush, so its own painting never runs. Any answer about these windows therefore reflects my overrides rather than the component code I want to test. I plan to drop the two splash switches and let the defaults apply. For the button I plan to drop the owner-draw handler and instead set its shadow colour to red. That colour is probably used for its top edge, which keeps a visible red mark where the region cuts it. I am keeping sbOwnerDraw as the shape, since the region still comes from OnGetRegion. I need to check that sbOwnerDraw with no draw handler still paints edges and does not leave the face unpainted or crash.

The header comment now describes the two commands in one sentence: a red see-through unfilled splash, or a shape button cut to the board as a window, each named in later answers. A test should confirm that both still appear as named windows with the checkerboard region. It should also confirm that the splash's default 3D and frame drawing does not break the see-through effect, and that the button shows red at its top edge rather than a solid red fill.